Saving a finished run into the runs folder loses or deletes the wrong files. When several games end in the same second, for example one SIGTERM to all of them, they pick the same file name and overwrite each other's runs. If the system clock has been set back, the new run sorts as the oldest and is pruned at once. Any file the player named "run-….q47r" can also be deleted. Every finished game should get a file of its own, and the newest twenty should be the ones most recently written, whatever the clock says. Only files the game itself wrote should ever be removed.

Today files_keep_run lists every file in the folder that starts with "run-" and has the .q47r extension, then sorts those names as strings. It formats a stamp from the local time and scans for runs carrying the same stamp, reading a two-digit count after it with parse_int (0 to 99) to pick one past the highest. It writes the dated copy and last.q47r through files_write_replay, then deletes names from the front of the sorted list until FILES_RUNS_KEPT are left. Order therefore rests entirely on the wall clock plus a per-second counter worked out from a listing taken before writing.

That is the source of all three faults. Two processes ending in the same second list the same folder, compute the same count, and the atomic write simply replaces the other's file, so one run vanishes. A clock set back makes the fresh name sort below the older ones, and although the prune loop appends the new name at the end before removing from the front, the next save sorts it first and deletes it. The prefix-and-extension test is also loose enough to take in a player's own "run-0-my-best.q47r" as one of ours.

I want order to come from a sequence number, not the time. The date stays in the name for people. A run becomes run-YYYYMMDD-HHMMSS-N.q47r, where N is one past the highest number already kept, zero-padded to six digits. Recognising our names becomes a strict parse, files_run_number, declared in the header so tests can use it. It checks the exact prefix and suffix, digits at every date and time position, dashes at the two separator positions, and an N of either two digits or 6 to 12 digits. Anything else returns -1 and is never touched. Capping N at 12 digits keeps the value well inside int64_t, and rejecting 3 to 5 digits leaves names like "…-0001.q47r" alone. Two-digit names from earlier versions return 0, so they sort below every numbered run and go first. Sorting (number, name) pairs breaks ties between old names by name.

Picking next is still racy on its own, so the write has to create a new file exclusively rather than replace one. I plan to use file_write_new in the file layer, which takes a function from attempt to name. If the name for attempt 0 is taken it moves on to next+1, next+2 and so on, and gives up with EEXIST after a bound. To support that, the file layer's write path is split so that filling the temporary file is shared with file_write_atomic. The temporary file is made in the target's folder under a short name of its own. I encode the replay once and hand the same bytes to both writes, with last.q47r still written atomically. After writing I list the folder again rather than reusing the earlier list. Runs written concurrently by other processes then count, and each process removes only the lowest entries beyond the limit, so however they interleave the newest twenty survive. A removal that fails because another process already deleted the file is ignored through its own error_code.

Edge cases: a folder with no kept runs starts at 1. Once N passes 999999 the padding only widens, which is fine up to 12 digits. A name ending ".q47r.bak" fails the suffix check.

Tests should fork a dozen processes that all keep a run at once and check that every seed is present in its own numbered file and that last.q47r exists. Another test fills the folder with twenty runs dated in the far future plus some foreign names. It checks that the new run gets the highest number, that number 1 is the one removed, and that every foreign file remains. It should also check that a legacy two-digit name parses to 0.